Deciding whether an executable mapping is a system library does a filesystem stat on the mapping's path every time it is asked. The same libraries come up over and over, so this repeats work. Positive answers should be remembered, while a changed or replaced file is still judged correctly.

Right now systemLibrary first rejects paths outside the known system directories. For the rest it calls platform::fileIdentity on mapping.path and compares device and inode with the mapping. That means one stat per call, even for a mapping it has already confirmed. I want to cache only the confirmed cases, keyed on the full triple of path, device and inode. A library replaced on disk gets a new inode, and a mapping of the old file carries a " (deleted)" path, so a stale yes should not carry over to a different file. I don't cache negatives. A missing or mismatched file could appear correctly later, and a cached no would then hide it. A no just costs another stat.

The function can probably be called from several threads, so I guard a static std::set with a mutex. The lock is not held during the stat. To bound memory, I clear the set once it reaches 1024 entries, which is simpler than LRU for what is only a hint. This needs the includes for mutex, set and tuple. A test should show that a repeat call returns true, that a changed inode at the same path returns false, and that a file created after a false answer is found on the next call.